The X11 code that turns the SDL game window into a GDK window currently exists twice. The popup menu has its own private copy, and the owner/transient setup for GTK dialogs has another, with small differences between them. I want one shared way to get the game window as GDK sees it, so that both uses behave the same and any later fix only has to be made once.

Right now GtkRuntime::setOwner does all the X11 work inline. It queries SDL_GetWindowWMInfo, checks that the subsystem is SDL_SYSWM_X11, takes the display from the widget with gtk_widget_get_display, and wraps the X11 window with gdk_x11_window_foreign_new_for_display. The popup menu file keeps an anonymous-namespace foreignWindow that does the same steps but uses gdk_display_get_default and also checks that display for null. I want to move that helper into GtkRuntime as a static, so the popup menu can call it without an instance and setOwner can build on it. For the shared version I'm taking the popup's default-display form. That means setOwner no longer reads the display from the widget, which should be the same display in practice since we open only one. Off X11 the helper returns nullptr, so setOwner returns early there. The caller owns the reference, and setOwner already unrefs it.

Other changes: the header needs a forward declaration for GdkWindow. The popup menu drops its SDL_syswm and gdkx includes and calls GtkRuntime::foreignWindow instead. A test should check that a null window gives nullptr and that setOwner with a null widget or null owner does nothing.